Generating a newsletter page with a very large body, several megabytes, does more copying of the body HTML than it needs to. The serialized body is built as a separate string and then appended to the page, and the element writer builds throwaway temporary strings for every tag and attribute. The page output must stay exactly the same while this extra copying and allocation goes away.

Right now BuildBody serializes the parsed document into a local QString through document.WriteHtml and returns it. GenerateNewsletterPage then does page += on that result, so the whole body exists once on its own and is copied again into page. WriteHtml already takes a QString& to write into. So I can turn this into AppendBody, which takes page as its first argument and lets WriteHtml write straight into it. The call site becomes a plain call at the same spot. Everything before the body (the style block for Edit) and after it (OpenTrackingImage for the mail kinds, then the closing tags) stays in the same order. This depends on WriteHtml appending to the string it is given and not clearing it first. Element::Write does use += throughout, but I still need to check WriteHtml itself before relying on that.

In CX2Element::Write, chained expressions like QLatin1Char('<') + m_name build a temporary string before appending. The attribute value is also copied just to run replace on it. I'll split these into separate += steps and add a helper that appends the value directly when it has no double quote. Otherwise it escapes each quote to &quot; as it goes. A test should compare the full page output for each page kind before and after the change. It should include attribute values with and without double quotes, and self-closing elements.